The planet has two ways of shading its surface: the normal one, where each face is shaded as it is rasterised, and a second one that draws a buffer of face numbers and then shades every pixel once from it. The second path doubles what has to be kept correct. That covers the shader, the texture units, the depth-state handling, the tests and a benchmark option, and it only helps when faces are a few pixels each on a software renderer. I want the planet shaded one way only, as its faces are rasterised, with the frame unchanged.

Today `Planet::draw` binds the visibility and owner buffers and sets `resolving` to 0. It also points the `faceNumbers` and `faceVertices` samplers at their own units (8 and 9), because samplers of different kinds must not share a unit. It then selects the patches for the camera and asks `wantsFaceNumbers` whether this frame should use the numbers. Under `Shading::Automatic`, that check projects the planet's disc onto the viewport and compares its pixel area with `kFacePixels` times the faces drawn. If the numbers win, `shadeFromFaceNumbers` has `faceNumbers` draw the patches into its own target. It then binds the number and vertex textures and computes the ray-to-model matrix from the inverse projection. It sets `eyeInModel`, `rayToModel`, `modelViewMat` and `shadowModelMat`, and draws one full-screen triangle with the depth test and depth writes off, restoring them afterwards. Only when the numbers are not wanted or that path returns false does `draw` call `drawPatches` itself.

I am taking all of that out rather than leaving it behind a flag defaulting to `Rasterised`. A dormant path still needs a second shader branch, two reserved texture units, the `FaceNumbers` member and tests that compare the two pictures. The `Shading` enum exists only to choose it. After the change `draw` selects the surface, binds the vertex array and calls `drawPatches`, and that is all. The outline code that follows stays as it is.

The uniform settings have to go along with the code that used them. The comment about samplers is the trap. If the planet's shader still declares `faceNumbers` and `faceVertices` and nothing assigns them a unit, both default to unit 0 next to the 2D material samplers. That is the clash the comment warns about. So the shader side of the material needs a look, and I expect it to lose the `resolving` branch and those samplers along with the ray uniforms. The header drops the include, `kFaceNumberUnit`, `kFaceVertexUnit`, `Shading`, `kFacePixels`, `shadedFromFaceNumbers`, `lastFromFaceNumbers` and the two private functions. `meshBuffer` was also read as a buffer texture by this path, so its comment should say it is now kept only to be deleted with the planet. Whether the `FaceNumbers` sources themselves should go also needs a look, depending on whether anything else uses them.

Outside the planet, the benchmark has a `--shading auto|rasterised|numbers` option and a global `shading`. `drawOldWay` forced `Rasterised` for the old drawing and otherwise applied that global. The per-scene report printed which path the planet took. All of these lose their meaning. The option, its parsing, the usage text and the `fromFaceNumbers` accessor go, and the report just gives towers and swarms.

In the shadow test, `expectFaceNumbersKeep` and the per-turn check that the numbers were not chosen go. So do the parts of the setup that seem to have been there to push that path. I mean the one computer-owned tower, so both sides' land shows, and the hover outline set on the first placed tower. With a single shading path, an all-human ring and no hover is probably enough, and it also avoids depending on the outline at all. The file's opening comment and the fixture's comment should stop mentioning face numbers, a computer-owned tower and the hover outline.

What the test must still pin down is unchanged. Over a turn of the sun, drawing in patches gives exactly the frame of drawing every face, with `differing(pieces, whole)` at zero. The shortcuts also stay within the existing bounds on mean and share of differing pixels against the full drawing. If anything from the removed path lingers, such as a stale sampler unit, those comparisons are where it would show.